The robot editor never shows the mocap performer. Building the avatar and drawing its frames are empty stubs, so nothing appears beside the robot and the incoming mocap data cannot be checked visually. The performer's figure should be built, posed from each avatar update, and drawn, and the editor should still run if the figure's model fails to load.

Right now `RobotEditor::buildAvatar` and `drawAvatarFrames` have empty bodies. The editor class holds `mocap_`, `recorder_` and `robot_`, but it has no figure to pose from mocap updates. I'm adding a `MocapAvatar` member next to `recorder_` and an `avatar()` accessor beside `mocapManager()`. `buildAvatar` builds the avatar from the scene, render context, resource manager, asset loader and 2D physics world. It then registers a poser on `mocap_` through `setAvatarPoser`, so the last avatar update drives the pose. This keeps `MocapManager` unaware of rendering, which is better than having the manager own the figure.

If the model fails to load, the avatar logs it and the editor carries on. That means `pose` and `drawFrames` probably have to be safe no-ops on an unbuilt avatar; I need to check that. A test should confirm that an update passed through `mocap_.update` reaches the avatar's pose, and that a model that fails to load leaves the editor running.